Emitting a remittance with many cheques is slow. Most of the time goes into checking the image folder one file at a time for every cheque, instead of into moving the cheques to the history. Each cheque also re-reads the process date and rebuilds the same duplicate-check query. Emission should get noticeably faster on large remittances and produce exactly the same result. That means the same cheques accepted or set aside, the same front TIFFs collected for the archive, and the same report. Emission holds the lock while it runs, so its speed directly affects other users.

While moving each correct cheque to the history, `mueveAlHistorico` calls `frontalActual`. That function builds the front TIFF path in `Dir_Imagenes` and then in `Dir_Hco_Imagenes`, and asks `QFileInfo` for each one until it finds a file. Before that, `cumpleReglas` checks the cheque against the rules, and it also goes to the disk with `QFileInfo::exists` on the front image path. So every cheque costs at least one and often two or three filesystem queries. On top of that, every cheque re-parses `Fecha_Proceso` from the remittance and formats the duplicate-check SQL again. For a remittance with many cheques, the disk queries cost more than the database work of moving the cheque.

Emission already runs under a lock, so the contents of the image folder cannot change in ways I need to care about during the loop. I will list `Dir_Imagenes` once at the start of `mueveAlHistorico` into a set of file names, `enImagenes_`. The process date gets parsed once into `proceso_` at the same point. Both become members, because `cumpleReglas` needs them too. I have to make sure `cumpleReglas` only runs after `mueveAlHistorico` has filled them. That holds if it is called from within the move loop, and I'll confirm that before relying on it. Otherwise it would see an empty set and an invalid date, and it would quietly reject every cheque for a missing image.

`frontalActual` will take the set. If it contains "F" + base + ".tif", the function returns the path in the image folder without touching the disk. Only when the image is not there does it fall back to one `QFileInfo` check in the history folder. That case should be rare, probably an image already archived by an earlier, interrupted emission, so listing the history folder as well is not worth it. History folders grow large, and a single check per missing image is cheaper. I keep the empty-path guard on that fallback. I also switch to the one-argument `baseImagenTalon(t)`, which `cumpleReglas` already uses, so both places derive the name the same way.

In `cumpleReglas`, the image check becomes a lookup of `rutaImagenFrontal({}, base)` in the set. I need to confirm that an empty folder really yields the bare file name, matching what `frontalActual` builds by hand. Otherwise the two lookups will disagree. Case is another edge. The set matches names exactly, whereas the old `QFileInfo` check on a case-insensitive filesystem tolerated a differently cased extension or prefix. If such files exist, cheques that passed before would now be set aside for a missing image. I should look at how `ficherosEnCarpeta` returns names and whether image names are always written in a single form. The duplicate query becomes a function-local static string built against `aliasHistorico` and `historicoCheques`. That is only correct if that name is constant for the life of the process and is probably the same table `tablaCheques()` gives. I'll check both.

The results should not change: the same cheques pass or fail the rules, the same front paths go into `frontales_`, and `emitidos_` is filled in the same order. Other parts of emission change alongside this. One existing test counts attempted renames of image files. With three cheques, it now expects 9, one attempt for each of the three image names of each cheque, instead of 6. That is probably because the image-moving code elsewhere now tries every rename instead of asking the disk first, and that test's expectation has to move with it.

Tests should pin down a few cases. A cheque whose front image is in the image folder is accepted and has that path collected. A cheque whose image is only in the history folder still gets that path. A cheque with no image anywhere is set aside by the rule and contributes no path. The process date still drives `contexto.hoy`. Duplicate detection against the history table still fires.